The header comment describing the number format and how operations work is out of date. It says carries are done in doubles, but the code now carries in 64-bit integers. It also omits that a half product can leave its first word unreduced. The comment should match the code so readers can rely on the stated word ranges.

Today the header says every operation carries "in doubles on exact integers". The carry helper, word_carry, now works on std::int64_t. For the usual range, -10^8 <= t < 2 * 10^8, it takes a comparison-only path, and otherwise it falls back to floor division. That makes the doubles wording simply wrong, so I am changing it to say carries are exact in 64-bit integers. The header also lists the one exception to words 2 .. n+2 lying in 0 .. 99999999, the 100000000 that dn_small_minus may leave in the last word. It says nothing about a half product leaving its first word unreduced. Anyone checking invariants against this comment would be misled, so I am adding that case next to the dn_small_minus one.

Only the comment changes in this file, and the block layout description stays as it is. The carry behaviour itself is implemented elsewhere. A test should pin down that word_carry matches floor division by 10^8 at and just beyond both fast-path bounds, for negative t as well. Whether existing callers tolerate an unreduced first word after a half product probably still needs a look.